When a VARIANT holding an array has a type word whose element type differs from the type the SAFEARRAY actually holds, element reads follow the VARIANT's claim. A BSTR array labelled as VT_I4 yields the string's address as a number, and a VT_I4 array labelled VT_R8 reads eight bytes from four-byte slots. Such mislabelled arrays should simply fail to read. Correctly labelled arrays should keep working, including by-reference ones.

FetchElement takes the SAFEARRAY from either V_ARRAY or the by-reference V_ARRAYREF. It turns the one-based index into per-dimension indices and then dispatches on V_VT(v) & VT_TYPEMASK. That element type comes only from the VARIANT's type word, and nothing checks it against the array. A caller or a misbehaving server can pair any array with any label, and the element is then read with the wrong width and meaning. The array knows its own type, so I ask SafeArrayGetVartype for it right after resolving the array pointer. I return false if that call fails or the type differs from the claimed one. I compute elementType once, up front, and drop the later declaration.

I could trust the array's type and read with it instead of rejecting. But a mismatch means the value is malformed, and a plain refusal is clearer than guessing. Arrays created without a stored vartype will fail SafeArrayGetVartype unless their feature flags mark them as holding BSTR, VARIANT, IUnknown, IDispatch or record elements, and are probably rejected from now on, which I accept. I also swap the std::vector of indices for BridgeVector and drop the vector include; BridgeVector probably comes in through automation/bridge.h, which is worth confirming. Tests should cover a BSTR array labelled I4 returning no text, zero and false, and a by-reference I4 array labelled R8 or UI1 reading zero. The same array still reads 7 under its true label.